Restoring the SEEM 0032_0001 backup accepts any file up to the buffer size and writes it as it is. A backup from another phone or firmware, or a truncated file, therefore gets written with the wrong length, and the phone's settings end up cut short or padded. Restore should refuse a backup whose size differs from the record the phone holds now, and explain why. Backup and restore should also stop showing their own dialogs. They should report success or a specific failure, so the calling window decides what the user sees, as other core operations do.

Today `backupSeemRecord` and `restoreSeemRecord` return a bool and talk to the user through `phone.prompter`. They show "P2K Error" boxes for read and write failures, "Error" boxes for file problems and the too-large refusal, and an information box on success. A missing connection or an empty path just returns false with no word. Restore checks the file size against `kSeemBufferSize`, loads the file, copies it into a zeroed full-size array, and calls `Seem_Write` with the file's own length. Nothing compares that length with what the phone actually stores in record 0032_0001.

That missing comparison causes the bug. The buffer limit only protects memory. It says nothing about whether the bytes form this phone's record. I want restore to first read the current record with the same `Seem_Read` call backup uses, and to refuse with a Refused error when the sizes differ. The message should give both byte counts. Reading the record is now needed in two places, including the rule that a negative count or one beyond the buffer is a read failure, not a record. So I move that read into one shared helper that returns the bytes or a PhoneGone error captioned "P2K Error". I use a vector sized to the buffer, not a stack array, so the helper can hand back exactly the delivered bytes.

I could have kept the prompter calls and added one more refusal box. But other core code is moving to `Status` and `Result` with an `ErrorKind` and an optional caption, and the listing code has already dropped its prompter. These two functions should follow. An empty path becomes Cancelled, so the caller stays quiet. A lost link becomes PhoneGone, where before the function returned false silently. A file read error becomes Io. Backup simply returns whatever `replaceFile` reports. The success texts leave core, so the callers probably need to show "SEEM 0032_0001 backed up" and "Backup SEEM 0032_0001 restored" themselves. Each call site still needs a look for the new return type.

On edge cases: the file-size check before loading stays, so a huge file is never read into memory. The check after loading also stays, because the file can change in between. The too-large message is now built in one small local lambda. The record image is still a full zeroed array, so an empty record and an empty file, which now match, still pass valid memory to `Seem_Write`. If the phone cannot be read during restore, nothing is written and the read error is returned. A `Seem_Write` result of -1 still counts as failure, now as PhoneGone with the "P2K Error" caption.

One cost follows: every restore does a `Seem_Read` before the write. Any test that records the API calls must expect the read first and then the write. I think the extra round trip is worth it, because it is the only way to know the phone's record size.

The tests should stop checking prompts and instead check the returned status and its caption. For backup, they should cover a read failure, a count past the buffer, and a missing folder. Each should fail, keep the existing file untouched, and carry the right caption. For restore, the key case is a file whose size differs from the phone's record. It must be refused as Refused, and the call log must show a read but no write. A matching file must produce exactly one read followed by the write of those bytes.